When a serial port is busy, the program reports it in three places: when opening fails with EBUSY, when the exclusive lock is already held by another process, and when a port scan finds the port held. The open-failure message is built differently from the other two, so the same situation can be worded differently depending on how it was found. Every "port already open" report for a device should read exactly the same, so users and log readers see one consistent message.

Right now there are three busy paths, two of them in `PosixCommControl::Impl::Open`. The EBUSY case from the open call appends " (another program has the port open)" to `why`. The EWOULDBLOCK case from `flock` builds device + ": " + SystemErrorText(EBUSY) plus the same suffix. `PortProbe`, when `LockedByAProcess` or `HeldOpen` reports the node as held, builds that same device-based string by hand. So the lock path and the probe already agree with each other. The open path depends on whatever `why` holds, which I should check. It probably differs from the other two, because `why` is built from the actual errno. The suffix is also repeated as a literal in three places, which is how the wording can drift apart.

I'll add one small helper next to `kDialoutAdvice` that takes the device name and returns the canonical text. All three sites will call it, and the open path will stop using `why` for EBUSY. The other cases in that switch (ENODEV, EACCES/EPERM with the dialout advice) and the non-EWOULDBLOCK `flock` error keep their current messages. The error codes stay `comPortAlreadyOpen` everywhere. A test should check that an EBUSY open, a contended `flock`, and a probe of a held port all produce the identical string for the same device, and that it starts with the device name.